When the user interrupts the program (for example with Ctrl-C) while a verification sandbox is being copied or a runtime tree is being snapshotted, the interrupted step is reported as an ordinary copy or snapshot failure. An interrupt should stop the program cleanly and should not surface as a spurious error.

Today the loop in createVerificationSandbox runs each makeStep under a WriteGuard and passes any error up through TRY. If a signal arrives during the step, the copy probably fails because of the interruption. That error then travels up as if the copy itself had failed, so the user sees a misleading failure message. snapshotRuntimeTree has the same problem: when the walk fails, out.error is returned as-is.

I want the guard to end before I react, because the clean-up that the guard defers probably needs to run first. So I save the error in an optional inside a narrow scope and let the WriteGuard drop. Only then do I call stopIfInterrupted, which presumably ends the program if a signal is pending. If no signal is pending, I return the saved error as before. In the snapshot, the call goes only on the error path, so a successful walk still remembers its files.

A test should interrupt during a copy step and during a snapshot walk, and check that the program stops with no copy or snapshot error reported. It should also check that a real failure with no signal is still returned unchanged.